The group-parametrization dialog for the T38A device puts hardcoded Spanish fallback text into its code. That covers the column headers, the row labels, the hot-water valve label, the names group box, the Edit button and the Accept/Cancel buttons. The sibling device dialogs do the same. The text then lives in two places: the string resources and the source. The two can drift apart, and translators cannot fully own the UI wording. The dialog should take all its visible text from the localized string table, using named identifiers, and should behave the same as the other dialogs in this family.

Right now buildLayout in ParametrizGrupoT38ADlg calls itemText with a bare negative number and a Spanish literal for every label. The four column headers are -1 to -4 ("Miligramos/vuelta", "Nº Electroválvula", and so on). The "Producto" row label is -5. Each dispenser row uses -6 - k with a "Producto dispensador %1" template. The hot-water valve label is -11 and the names group box is -12. The Edit button passes EditButton plus "Editar". makeButtons gets "Aceptar" and "Cancelar" as explicit literals. The only row label that already avoids an inline literal is the sixth-row label, which comes from m_sixthRowLabels.

These literals are a second source of truth next to the string resources. The magic negative ids say nothing about what they name, and the -6 - k arithmetic quietly ties the row index to a resource layout. The button captions are also inconsistent across dialogs. DispositivoT38ADlg passes " Aceptar" with a leading space, and CDispositivoDlg passes "OK"/"Cancel" in English. The fix is to move the whole family onto one convention at once. In this dialog that means itemText takes only a named id, makeButtons takes no arguments, and the sibling dialogs change in the same way.

For the columns I plan to keep the loop, but drive it from a ColumnLabels array of ids rather than a QStringList of resolved strings. The dispenser rows will index a DispenserLabels array by k instead of computing -6 - k. I prefer explicit arrays to a base id plus offset because the resource ids don't have to stay contiguous that way. Reading each name also tells you what it labels. The single labels become GroupRowLabel, HotWaterLabel and NamesGroup. I still need to declare these constants, probably in the dialog's header next to EditButton and FirstColumnTitle. Their values must map to the same resource entries the old negative ids reached, unless the resources are renumbered as well. I also need to confirm that the one-argument itemText overload and the argument-less makeButtons exist in the shared dialog base. The other dialogs in this change already rely on both, so they very likely do.

The main edge case is the dispenser loop. DispenserLabels[k] is only read in the else branch, and the sixth-row branch uses m_sixthRowLabels instead. So the array has to cover every k that reaches the else branch, or the index runs out of bounds. I'll size it against MaxRows and the sixth-row condition, and add a static_assert if the sizes allow it. The column loop now indexes with std::size_t and compares with an int cast, which is fine for a small fixed array. I should also check that the resource strings for the dispenser rows really carry the dispenser number, since the %1 substitution disappears from the code.

A test should build the dialog against a known string table. It should check that every column header, row label, the hot-water label, the group box title and the Edit button show the resource text. It should also check that the dialog buttons show the table's Accept/Cancel captions and not literal fallbacks. A missing-string case would show whether a missing resource gives an empty label or some placeholder. That behaviour belongs to itemText, so the test should record it and not assume it.